On the "Admin #2" page of the engineering view, the LED panel does not show the board picture beside each LED selector. Nothing draws the board's frame, the grey pad or the LED number where the picture sits, so operators cannot tell which selector belongs to which LED. The picture should draw the board's frame, pad and number for every LED. Each LED selector must stay on top of the picture and keep taking input.

The form declares an image component, Image1, that sits under a grid of combo boxes named cbLed0 and up. Today its widget does not paint the board layout that the original form expects. I'm going to paint it programmatically. The board background is dark green (0x2F4F2F). Each LED cell is laid out in five columns, 67 pixels apart horizontally and 28 apart vertically, starting at offset 4. Each cell gets a light grey (0xD0D0D0) pad near its lower-left corner and the LED's number drawn just to the right of the pad. This is better than shipping a bitmap because it follows the count of LEDs and stays sharp at any scale. The image widget is a sibling of the selectors, so I also have to keep it lowered in the z-order. Otherwise it would cover the combo boxes and swallow their clicks.

A GUI test should pin this down. It switches to the engineering view, selects the "Admin #2" tab, flushes, and grabs the board widget. For LEDs 0, 22 and 44 it checks three things: the pad pixel is exactly grey, a small region beside the pad holds more than a few non-board pixels (so a number is drawn, whatever the font), and childAt on the parent at each selector's centre returns that selector. Checking the first, a middle and the last LED covers wrap-around across rows.